A PPTX text walk reads every slide's part, and charges it, while the deck loads. It then reads each part a second time when it walks that slide. The up-front read is there only so that a bad or over-budget slide fails the walk before anything is walked, with the message the markup load would give. I want each slide's part read once, when its slide is walked. The walk must still fail with exactly the markup's message, including when the output is cut short first. A document that fails must still give no lines through item loading, by either road.

Today the walk path loads the deck and reads every slide part within the deck's XML byte and element budgets. That is where a malformed slide, or one past the budgets, fails. TPPTXSlide::ReadPart then reads the part again through ReadPartAgain when the slide is walked. The test pins this down: the failure message equals the markup's, and the walk callback is never reached, so `walked` stays empty. The cost is that every slide is read twice.

The wanted behaviour is a single read per slide, at walk time. The difficulty is that the markup's load reads the parts in a fixed order and spends the budgets in that order. The first part that breaks a budget, or fails to parse, decides the message. If the walk simply read slides lazily, a later slide could see more budget left than the markup did, or the walk could fail on a different part. The other files take this on by recording each charged part in order, in FCharges, with slide parts left to be read later. ReadSlideForWalk settles the charges up to the slide being walked. SettleBeforeFailing replays whatever the markup would have failed on first. I rely on that machinery. What matters here is that the test asserts its contract, not its internals.

The visible consequence is that slides before the failing one are now walked and yield lines before the exception. The old assertion that nothing is walked no longer holds. It was also never the real contract, which is that the walk fails where and with what the markup fails. I drop the collecting of lines in the callback and keep the message equality. I update the comment to say that earlier slides are given to the walk.

Because lines now escape before a failure, item loading must not pass them on. In LoadItemFile's catch for EHtException, `result.Lines` and `result.Notice` get cleared before the message and reason are set. The test should prove this by the real road. It writes the deck to a temporary file and calls LoadItemFile with ThroughMarkup false and then true. In both, it expects Ok to be false, Lines to be empty, and Reason, converted to UTF-8, to equal the markup's failure. That needs InitializeDocumentReaders and FinalizeDocumentReaders around it, and the file removed afterwards. I run this only for the cases without test-set limits. Item loading uses the reader's own limits, so the byte and element cases would not fail the same way there.

For edge cases, I add an output limit through MaxOutputChars. The markup's writing is cut by the output cap before it reaches the bad slide. The walk must still fail identically, even though it would otherwise stop early. One case pairs the cap with a malformed trailing slide, and one pairs it with the byte budget on a large slide. Each existing case gets a zero for the new field. The malformed cases stay as they are: an unclosed spTree, and bytes that are not XML at all. The element budget case stays too.

Elsewhere, TPPTXSlide::ReadPart must not reload relations already loaded. ReadPartForWalk is the walk's entry, and a slide the walk never reaches must still be checked for well-formedness as its parse would check it. Those belong to the other files. This test only has to hold the message, the empty lines and the equal reason by both roads.